The table that maps Arrow storage types to cell tags, encoder kinds and value widths sits in an anonymous namespace inside the encoder source. It is split into two lookups, one for flat types and one for nested types. The code that walks values for hashing and comparison has no access to it. That code goes through the layout lookup, which is out of line, and it only gets one pass over list items when they are fixed-width. Lists of booleans, strings or binaries fall back to a full recursive lookup for every item. I want one shared mapping from type to tag, kind and width that the header code can inline. Items of any flat type should then get one type lookup per list instead of one per item.

Today the encoder source has its own `KindInfo` struct and three helpers: `flat_info`, `nested_info` and `kind_info`, which tries the first and then the second. `cell_layout_of` is declared in a header but defined out of line. In the value walker, `walk_items` calls `cell_layout_of` on the item type. It takes a single pass over the items only when the layout is `Access::Fixed`. Otherwise it loops over the items and calls `walk_value` on each one. `walk_value` calls `cell_layout_of` again for every item and switches on the access kind.

The cost is in nested data. A list of strings or booleans looks up its item type once per item, and each lookup is an out-of-line call. The type information the walker needs is exactly what the encoder table already holds: tag, kind and width. It just is not reachable from a header.

I'll move the table into the cell encoder header as `detail::CellKindInfo` plus an inline `cell_kind_info`. It becomes one switch over the storage type id that covers both flat and nested kinds. The struct gets a `nested()` helper that is true for `Kind::List` and everything after it. That relies on the nested kinds coming last in the `Kind` enum, which I need to confirm. Timestamp still splits by unit. An unknown unit, or any type not in the table, returns false. The header needs `arrow/type.h` for the `TimestampType` cast and `storage.id()`.

The encoder source then drops its private copy and uses `detail::CellKindInfo`. `cell_layout_of` becomes inline and is built on the same table:
- a positive width gives Fixed;
- Boolean gives Boolean;
- other flat kinds give Bytes;
- the three list kinds give FixedItemList when their item width is positive;
- everything else gives Nested;
- an unknown type gives the default layout.

I could have kept `cell_layout_of` as the walker's only entry point. But the layout hides the kind, and the walker needs the kind to tell Struct apart from the list kinds. Using the table directly gives the walker both the kind and the width from a single inline call.

In `walk_items`, I look up the item storage type once. If it is known and flat, there are three paths. A positive width builds a Fixed layout and calls `fixed_items` as before. Boolean items write, per item, either a length of 1 with a 0x00 null byte, or a length of 2 with the tag and the bit. Byte items write either the null form or a length of 9 plus the value size, then the tag, the u64 value size and the bytes. These lengths have to match byte for byte what `walk_value` would emit through `open_length` and `close_length`. Otherwise hashes and equality change silently.

Nested items still recurse per item. `walk_value` switches on kind and throws for an unsupported type. I need to confirm that matches how it handled such types before; extension types are looked through via `storage_type`.

Tests should pin down a few things. Hash and compare output must be unchanged for lists of bool, utf8, large binary and view types, with nulls and with a nonzero item offset. Fixed-item lists must still take the fixed path. Timestamps of every unit need covering. So do empty lists, where the zero-count early return means no lookup happens. Finally, `cell_layout_of` should give the same access and width as before for every type in the table and for an unsupported type.